This header does not follow the formatting the rest of the project is being brought into line with. There is a stray blank line inside the angle-bracket includes, and a one-line enum sits where other enums are laid out one value per line. It should match the project's formatter, so that later format checks and diffs stay clean.

The project is being run through one consistent formatting style. In the other headers, quoted includes are sorted into one group and angle-bracket includes into another, long lines wrap, and enums such as RowRules::Rule put their braces on separate lines with one value per line. Here, <QString> and <array> are split by a blank line even though both are angle-bracket includes, so they belong in a single block. The Mark enum is written on one line. I will merge the include block and expand Mark to None, Hit and Bonus on their own lines. The trailing colour comment stays after the closing brace, so it still reads as describing all three values.

This is whitespace and layout only. Mark's values, their order, the cells array and the locked array all stay exactly as they are, so behaviour cannot change. The only check worth pinning down is that the project still builds and that running the formatter over this header afterwards produces no further changes.